Project file headers with impossible field values still load: a detector digit count that is zero or too large, a display width beyond what the panel shows, a record limit larger than a FAT can address, or text field widths that would leave Text 1 negative. Such headers should be refused whole rather than partly accepted, because later code would be working from nonsense layout.

The header check already refuses some nonsense values, such as a negative maxRecords, and the test refuses each bad copy of the good header as a whole. Still unchecked are detectorDigits at 0 or 12, displayChars at 82, and maxRecords at 65535. The same goes for combinations where each field is fine alone but the layout does not fit. With textFormat 3, pseudoGroupDigits 5 and displayChars 16, the Text 1 width works out to 8 - 5 - 2 - 2 and goes below zero. I want the reader to reject all of these at load time rather than let later code build a layout from them.

The exact upper limits and the width formula live in the header validation, so that code needs a look and probably some new range checks plus a derived Text 1 width check. The tests should cover both ends, with zero detector digits being its own case, and the combined layout case should sit apart from the single-field ranges.